When polygon rings that have no nesting code cross or touch each other, preparation now refuses the whole set with a single generic message (code 122). The user cannot tell which rings are at fault or where they meet, and unrelated rings are dropped along with them. What is wanted is this: each meeting pair is named with its object id, its text and the place where the two rings meet, in the user's language, and only those rings are left out. All the others still get prepared. A single bad island should not block a whole map, and it should be easy to find.

Today a pair of rings without a nesting code that cross leads Poly_Prepare to stop with message 122. Has_Rings and Has_Named_Rings stay at 0, and the work set is left unusable. The check answers yes or no for the whole set. So to name pairs and locations I need a pass that collects every meeting between different rings. It should run on the work objects after they are loaded and before Name_Groups_Build and Poly_Hole_Groups_Build, so that the rings that remain can be rebuilt into a clean work set.

I'll write Rings_Meeting_Find in the same unit as the other ring tests, next to Poly_Check_And_Separate, so it can reuse Seg_Box_Of, Overlapping_Box_Pairs and Segments_Intersect. Only objects with an empty Imbrication and at least two points take part. Each edge is boxed by its first point index, and a ring_of table maps a point index back to its object. That lets the pair callback throw out same-ring pairs cheaply. I order each pair so the lower ring index comes first. Then I keep intersection codes 2 and 3, which cover both crossing and touching, and record the meeting point. The callback returns false so the sweep visits every pair rather than stopping at the first.

One pair of rings can meet at several edges, and the order the sweep reports them in is not something to rely on. So I sort by ring pair and then by (Y, X), and keep the first entry of each pair. This gives a stable spot for the message that does not depend on box order. Another option was to report every meeting point. But a chain of touching squares would flood the message, and one spot per pair is enough to find the fault.

The caller, Meeting_Rings_Leave_Out, marks both rings of each pair and builds one line per pair, with the rounded coordinates. It sends the list through Msg_Extra under a new message that needs French and English text, and then rebuilds the work set with Work_A_Reset and Work_A_Append, leaving out the marked rings. The old refusal test becomes a test over several cases: an island touching its lake at a vertex, crossing squares, and a chain of three where one ring meets two others. Each case runs in both languages. The tests should check the message prefix, each exact "#id text / #id text (X, Y)" line, and that exactly the unmarked rings survive. A far-away ring in each case shows the others still go through.